The main window still opens as an ordinary rectangular window, with a system border and caption, and the skin's background picture does not determine its shape. The application is meant to look like its skin: the window should have no system frame, and its outline should follow the background picture's shape. Once the caption is gone, the user still needs a way to move the window. Dragging on the title text, or on any bare part of the background, should move it. This should work whether or not the window manager offers a move command.

Today MainWindow is a plain QWidget. It hosts MainWindowWidgets in a zero-margin layout and keeps the platform's normal decorations. On first show, showEvent only marks shown_ and raises FormShow. The widgets are gaining the skin's background picture through Background(), and the Skin helpers are gaining OutlineRegion, which builds a QRegion from the picture's outline runs. Nothing yet connects that picture to the window's shape or its frame.

The first part is straightforward. I set Qt::FramelessWindowHint in the constructor, so the system border and caption go away. On the first showEvent I call setMask(OutlineRegion(widgets_->Background())) to clip the window to the picture's outline. I apply the mask in the one-time branch because the background never changes. There is no need to recompute it on every show.

Removing the caption also removes the usual way to move the window, so I need my own drag. The preferred route is QWindow::startSystemMove(). Where it succeeds, the window manager handles the move, including snapping and multi-monitor behaviour. On platforms where it returns false, I fall back to moving the window myself. I keep a dragging_ flag and a dragOffset_ equal to the global mouse position minus pos(). On each move I call move(global - offset) for as long as the left button is held. If a move arrives without the left button, I clear the flag, which covers a release that never reached us. StartDrag returns early if a drag is already under way. That matters because the title path calls it on every move with the button held.

There are two places a drag can begin. The first is a press on the bare background. That reaches MainWindow's own mousePressEvent only when no child took the event, which is exactly the meaning I want. The second is lblTitle. A QLabel ignores mouse presses, so the press would propagate up to the parent, but the label's subsequent moves would not come to MainWindow in any form I can hook by name. So I install an event filter on lblTitle. On press, the filter starts the drag straight away, so the first movement is not lost. On move, it forwards to lblTitleMouseMove. On release, it clears the flag. The filter returns true for all three, so the label keeps the mouse grab and the events are not handled twice by propagation. lblTitleMouseMove is public and declared in the header, next to the other behaviour hooks, so the title drag can be triggered directly. It starts a drag if needed and then follows the mouse.

Edge cases need some care. When startSystemMove succeeds, dragging_ stays false, so FollowDrag does nothing and the two mechanisms never fight over the position. Right-button presses never start a drag. A quick press and release without movement leaves the flag cleared. Child controls such as buttons and edits still take their own presses, so they do not start drags.

For tests, I would pin down several things. After show, the window has the frameless flag and a non-empty mask that matches OutlineRegion of the background. With the system move unavailable, a press followed by moves with the left button held shifts pos() by the mouse delta. That should hold both on the title and on the background. A move without the button should end the drag and leave pos() where it is. Presses on child buttons should not move the window.